In the polygon frame tests, the setup for a fresh project is written out in full in more than one test. That setup makes the current object "Control points" with points 1 to 4 on the X axis. The copies can drift apart, and they make each test longer to read. Each test should instead say in one line that it starts from that shared state, with no change to what any test checks.

Two polygon frame tests each build the same fixture inline. ButtonsEditTheCurrentPolygon and ARowReachedWithTheKeysIsTakenAsAClick both call ResetProgramState and create a TProjectParameters. They then add a body named "Control points" with a TCoordinateListXYZ, fill it with points 1 to 4 at x equal to the number and y and z zero, and make it CurrentObject. Both tests later need the body pointer. I plan to move this into a file-local static helper that returns the TBodyRecord*, with a comment saying what state it leaves behind. Each test then opens with that single call.

I prefer a plain function to a gtest fixture class. That keeps the TEST macros and names the same, and it matches the namespace-level helper that polygonFrameRows already is. It also fits the test file where the plane-saving lambdas are being folded into one helper. The helper has to keep the exact order: reset first, project next, then the body, and CurrentObject last. Any later tests that build the same four points should probably use it too, but that still needs a look. No new test is needed. Both existing tests should pass unchanged, which confirms the fixture state is the same as before.